When a file fails (the database cannot be opened or read, or the settings cannot be written), the program always reports it in English, even after the user has switched the interface to Italian. Choosing Italiano and then hitting a failed settings save shows "Cannot write …" next to Italian captions. Failure messages should follow the language in effect: Italian for Ita ("Impossibile leggere/scrivere/aprire …"), English for Eng. Before any language is applied, or for an unrecognised code, they should stay English. The system's reason text is kept as given.

Today every file failure is built with common::fileFailureMessage and a hard-coded English verb: the search path passes "Cannot read" or "Cannot open" with the database path, and the settings save produces "Cannot write \"Vantrelo.ini\": " followed by common::systemReason. The interface language lives in the UI layer, alongside accessibleTexts, which the search code cannot see. So the problem is that the code reporting the failure has no idea which language is applied.

I don't want to teach the lookup code Italian. Instead I'll describe the failure neutrally with a common::FileOperation (Open, Read, Write) and give SearchContext a reportFileFailure callback that the UI fills in and that speaks the applied language. In ui/languages.h, fileFailureText(langCode, operation, fileName, reason) picks the words. Only the exact code "Ita" gives Italian. "Eng", the empty string (no language applied yet) and any other code, including lowercase "ita", give English. That differs from accessibleTexts, which defaults to Italian design texts, so the comment needs to say so. In reportReadFailure I keep the old English showMessage as a fallback when no callback is set. The open path just calls the callback when it is present. I still need to check that the form always sets it.

The existing form test, where choosing Italiano is followed by a save that fails with EISDIR, should now expect "Impossibile scrivere \"Vantrelo.ini\": " plus the reason, with the captions still applied. A settings file that cannot be read at start-up is reported before any language is known, so no session reaches that failure in Italian. A direct test of fileFailureText covers Read in Ita and Eng, and the English fallback for "" and "ita".